On a first start the main page opens on the help tip, but the log panel at the bottom still shows beneath it. The tip should appear on its own, the same way it looks when opened by hand. On a normal start the device info page should open as it does from the controls. Also, on the firmware page the download and select buttons should sit at the left of their column instead of spreading across it.

Today `restoreSettings` picks the page itself. When `LocalSettings::showHelpTip()` is set it puts `m_helpPage` on `m_pages`. Otherwise it puts `m_devicePage` on `m_pages` and `m_deviceInfoPage` on `m_devicePanels`. Then, whichever branch ran, it calls `setPanelsVisible(LogPanel, true)` and `showNoInfo()`. Because that forced log panel comes after the branch, it overrides whatever the help tip should look like, so the tip always has the log under it. I'd rather not add another special case here. I'll route both branches through `openHelpTip()` and `openDeviceInfo()`, which are probably the paths the buttons already use, so a restored state matches a clicked one and panel visibility is decided in one place. I'll also call `showNoInfo()` first, so that it can't undo the panel state those calls set up. I still need to check that `openDeviceInfo` shows the log panel the way the old code did.

A test should check that on a first start the stacked widget is on the tip, the `bottomPanel` is hidden, and the help-tip flag is cleared afterwards. The firmware step buttons in the grid get `Qt::AlignLeft` so they keep their natural width. Screenshots of the help tip and the firmware page would help people see both results.